The object blocker entry is registered as a solid static body. Because of that, the avatar cannot reach the things that sit inside a blocker: a pattern's nodes and paths, a pyramid's touch and a sphere's trigger. The blocker should keep its spot clear of other objects without blocking the avatar.

In kDescriptors, the "object_blocker" entry (AObjectBlocker) has the "kStatic" kind. It shares that with slope_bottom and the other solid scenery, so it becomes a collidable body in the world. Its real job is to keep other objects out of a spot. That only matters while the scene is built, when it clears the scenery under it. The trouble is that pattern nodes and paths, pyramid touch points and sphere triggers are placed inside that same space. A solid body around them shuts the avatar out. Switching the kind to "kMeta", the same kind particleline1 uses, should keep the entry from being made into a physical body. I leave the other fields as they are, including the "static" column and the 100/400 values.

I could instead special-case AObjectBlocker in the collision code. Changing the descriptor is simpler and keeps the rule in the table, with a short comment on why. I still need to check that the code which clears the scenery reads blockers no matter what their kind is. If meta entries are skipped there, blockers would stop clearing scenery. A test should build a scene with a blocker and check two things: the scenery under it is removed, and the avatar can pass through and fire a trigger inside it.